The value-reading code for vec files keeps a private one-line helper that only forwards to std::to_string. It adds a name without adding meaning. Its callers should format numbers with the standard call directly, and the error messages must read exactly as they do today.

In fichero_vec::leer_valores, two places turn numbers into text through numero, which does nothing but call std::to_string on a std::int64_t. The first is the "error de lectura tras el valor" message built from ultimo. The second is the string k built from primer_valor plus i. A reader has to look the helper up to learn it is only a passthrough, so I am removing it from the anonymous namespace and calling std::to_string at both sites. I am not turning it into a shared utility, because there is nothing to share. The same word also names an unrelated loop variable in another file's motivo, which makes a separate helper under that name all the more confusing.

The one subtlety is overload resolution. The old helper forced a conversion to std::int64_t. A direct call picks the overload that matches the argument's own type. The k expression is already std::int64_t. If ultimo is a different integer type, a different overload is chosen, but the digits should still be the same for the non-negative counts it holds; I need to check ultimo's declared type. A test should pin the full text of both the read-error message after a value and the messages that use k, so I can confirm they are unchanged.